The licence agreement window cannot be used from the keyboard alone. Tab never reaches "Decline" or "I Accept". Return, Enter and Space press nothing. Nothing shows which control has the keyboard.

Wanted behaviour:
- The agreement text has the keyboard first, and Return there does nothing.
- Tab goes text → Decline → I Accept and round again, and Shift+Tab goes back.
- Space, Return or keypad Enter presses whichever button has the keyboard.
- While the keyboard is in use, the focused control is ringed in the light accent orange just outside its edge. A mouse click removes the ring.

Separately, the text's context menu and control tooltips should use the interface font, not the desktop's stock font.

Today `PlainButton` sets `Qt::NoFocus` in its constructor, so neither agreement button can ever hold the keyboard. Tab has nowhere to go from the text view, and no key can press a button. I want `PlainButton` to take `Qt::TabFocus`, so Tab reaches it but a mouse press does not move focus onto it. Space comes free from `QAbstractButton`. Return and Enter need a `keyPressEvent` override that clicks.

In that override I accept no modifiers apart from `KeypadModifier`, because keypad Enter arrives with that modifier set. I click only on a non-autorepeat press, so holding Return presses once per stroke. I considered two alternatives and rejected both:
- A window-level Return shortcut would also fire while the text view has the keyboard, which is exactly what must not happen.
- `QPushButton`'s default/autoDefault machinery does not fit these custom-painted buttons.

Keeping the handling in the focused button means Return in the text does nothing by itself.

For the visible cue, I would rather not have every control paint its own focus frame. A single `ui::FocusMark` overlay in the content view is simpler. It follows the focused widget, draws a ring `kGap` outside the control with a `kLineWidth` line in `kOrangeLight`, and hides on a mouse press. Shapes differ by control, so `PlainButton::setLayerStyle` registers its corner radius via `FocusMark::setShape`. The onboarding close cross gets a small ring round the glyph instead of round its whole hit area. That onboarding window needs the same treatment anyway: Escape to close, sensible tab order, and focus landing on the primary button after each page change. So this is shared work, not a one-off for the agreement.

The tooltip part also matters. The existing test calls `QToolTip::showText` directly, which is not how a control's own tooltip appears, for example an install row's Retry reason. I'll switch the test to set a tooltip on the accept button and send it a `QHelpEvent`. Then it exercises the real path and can check the popup's font family against `ui::systemFontFamily()`. The menu gets the same family check.

Edge cases for the button behaviour:
- Accept closes the window; Decline leaves it visible.
- Shift+Tab arrives as `Key_Backtab` with Shift held.
- The ring must not be drawn after a mouse click, even if a button still holds focus from before.

For the ring test I must wait until the window has finished entering before grabbing pixels. Otherwise the fade-in would skew the colours.

The tests should pin down several things:
- Run one loop per key (Return, keypad Enter, Space) with a fresh window each time. Focus starts on `textView()`, and the key there fires neither callback.
- Three Tabs visit decline, accept, then text, and two Backtabs return to accept and decline.
- The key on Decline runs `onDecline` once and keeps the window visible. A Tab and the key on Accept runs `onAccept` and hides the window.
- For the ring, a mouse click leaves the mark hidden. A Tab makes `target()` the decline button, with `markedRect()` equal to its geometry.
- The pixel at the top-centre of the decline button, `kGap + kLineWidth/2` above its edge, reads `kOrangeLight`. The next Tab moves that colour to the accept button and off the decline one. A further click hides the mark and removes the colour.